The PowerUser tests force a copy to fail by capping the process's file-size limit. They do this with raw POSIX calls written into the test file itself, so the trick cannot be reused by other suites and the test is tied to one platform's API. The limit should come from a shared testing helper that restores its state reliably.

Right now withFileSizeLimit reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, runs the work, and then puts back both the limit and the old signal handler. It returns false if getrlimit or setrlimit fails. One weakness is that the restore happens only if work() returns normally. If it throws, the tight limit and the ignored signal stay in place for the rest of the test binary. The file also has to pull in csignal and sys/resource.h just for this.

I want to move this into a scoped object in platform/testing, beside the recorders. It would set the limit when built, expose active() so callers can skip when the limit can't be applied, and restore everything in its destructor. That keeps the false-return contract, makes cleanup run even if work() throws, and lets other suites share it. The helper header and its implementation still need to be written. A test should pin down that the 4096-byte cap makes the copy of the large data.txt fail, and that a later large write succeeds once the helper goes out of scope.